The canvas lets callers edit the selected shape by passing any member name and any JSON value. A typo or an unknown key, like an invented "tag" member, is quietly written into the stored diagram. Callers should only be able to make the edits a node or edge really supports, such as text, fill, font size or stroke, each with a value of the right type. Stray keys should no longer reach saved diagrams.

Today DrawCanvas::setNodeProp and setEdgeProp take a QString key and a QJsonValue. They pass both straight to setNodeMember or setEdgeMember on the diagram, then repaint and emit changed(). Nothing limits the key, so anything a caller spells becomes a stored member. The command tests even pin down that a brand-new key like "tag" gets accepted. I want the edit to be a value built from named constructors, NodeEdit::text, fill and fontSize, and likewise an EdgeEdit. Then the diagram applies it through editNode and editEdge. I am choosing this over keeping the string API with a whitelist check, because a typed edit catches mistakes at compile time, while a runtime check would still let a bad call compile and do nothing.

Every caller has to move over. In this test file those are the save-while-saving case, the outage case, and the font-size case after the restart. Elsewhere that means the conflict tests, the benchmark loop, and the scripted harness. The harness's "set" command can then only handle text and fill. The render test that wants an arbitrary member can call setNodeMember on the diagram directly. The tests should keep checking that the stored text and fontSize land correctly and that the status label still shows "Saved" or "Save failed".